The small-stack regex test fails under AddressSanitizer. One of its refused patterns is 100,000 unbalanced opening parentheses. std::regex recurses deeply on that pattern and then throws from the bottom, and ASan cannot unwind from that depth cleanly, so it reports errors. The test should pass in sanitizer builds while still checking that an unbalanced pattern is refused with the same message std::regex gives.

NoPatternRunsOffASmallStack builds std::string(100000, '(') in three places. It appears in the refused list. It is compiled through core::guardedRegexCompile to capture the expected regex_error text. It is compiled again as BoundedRegex inside onSmallStack to check that the message matches. std::regex recurses once per '(' before rejecting the pattern and throws from that depth. AddressSanitizer's larger frames push that depth past 64 MiB well before 100,000 levels. Past that point ASan cannot clean up after the exception and reports whatever the unwinding touches. So this is a sanitizer limit, not a bug in BoundedRegex.

I don't want to drop the case or weaken it for normal builds. I'll hoist the pattern into one const string named unbalanced. It stays 100,000 long normally and becomes 20,000 when __SANITIZE_ADDRESS__ is defined. All three uses take it, so the expected message and the compared message always come from the same input. I'll add a comment explaining why the length differs, so nobody "fixes" it back. I should check whether clang defines __SANITIZE_ADDRESS__ or needs __has_feature(address_sanitizer). The test should still show that the shorter pattern is refused and that the message equals std::regex's.